Loading a firmware image today opens whatever sits at the given path. A named pipe hangs waiting for a writer, and a device or folder just fails. An oversized file would be read whole. Callers should learn what was found, and how big it is, so they can refuse it with a clear reason.

Right now `load(path)` fills a `FirmwareFile` with the path, an int `size` and `data`, which stays null until a file is read. It reports only `isValid()`, so a missing file, a folder and an unreadable path all look the same. Because it simply opens the path, a FIFO blocks until a writer appears. I want `load` to look at the path first and open only a regular file. It should record the kind in a `FirmwareFileType`: None means nothing there or no access, and the other values are Regular, Folder, Pipe, Device and Other.

I also want the size on disk recorded as a qint64, because the int `size` cannot describe a very large file. I am adding an overload with `maxSize` rather than changing `load(path)`, so existing callers keep working. Over the limit, nothing is read, but `sizeOnDisk` is still set so a message can name the size. The implementation and the batch-mode callers probably need updating to report these cases. Tests should show that a pipe returns promptly as Pipe, that a folder is reported as Folder, and that an oversized file leaves `data` null but has `sizeOnDisk` filled in.